The data module starts with no datasets: the lookup lists stay empty and closing the module's in-memory tables does nothing. The weighing application expects its named tables, rules and lookups to be ready once the module exists, and it expects database-read rows to disappear when the connection closes.

Right now DataModuleCreate only has a comment saying the lookup lists get filled once the dataset layer holds them. CloseAllClientDataSets is also just a comment pointing at closeAttached. With the catalogue of chains now declared in the header, creation should build the catalogue, bind the dataset rules and fill the lookup lists, in that order, because lookups need both the chains and their rules. CloseAllClientDataSets then becomes a loop over clientDataSets() that closes each one.

I also need the connection to close the tables it fed. SqlConnection::close calls closeAttached while it is still connected, so I register a callback through DBConnection.attach. It closes only the chains that have both a dataSet and a provider, because a table with no provider was not read from the database and its rows should stay. A test should check that closing the connection empties the provider-backed tables and leaves any provider-less table open.